When a package is loaded while its dependencies are being deferred, a class import can be stood in for by a placeholder class until the real class arrives. Object, class and interface properties that read their class reference during that window keep pointing at the placeholder, and object values read into such properties are not tracked either. When the real class finishes loading, these properties and values are not fixed up. They should end up referring to the real class and object, just as if no deferral had happened.

Right now, UObjectPropertyBase::Serialize, UClassProperty::Serialize and UInterfaceProperty::Serialize each read their class pointer through a plain UObject* and cast it back. UObjectProperty::SerializeItem writes whatever object the archive hands back into the value. The linker can now put a placeholder class on an import in CreateImport, and a placeholder object on an export in CreateExport. So a property loaded during deferral may hold PropertyClass, MetaClass or InterfaceClass pointing at a placeholder, or a value pointing at a placeholder export. Nothing tells the placeholder machinery where those pointers live, so nothing can repoint them when the deferred class resolves. I'd rather not special-case placeholders inside each property, or resolve eagerly, because that would defeat the deferral. Instead, right after each read, I hand the property and the pointer to the placeholder helpers in LinkerPlaceholders. That is RecordPlaceholderClassReference for the three class fields and RecordPlaceholderExportReference for item values. Presumably they ignore anything that is not a placeholder.

The class-field recording is guarded by Ar.IsLoading(), since saving must not register anything. The item recording only runs when the object changed. I should check that the helper tolerates null and saving archives, because SerializeItem runs for both directions. UObjectProperty::SerializeItem is const, so I need a const_cast to pass the property. A test should load a package whose dependency is deferred and check three things once loading ends: the class fields of object, class and interface properties point at the real class, and serialized object values point at the real export, with no placeholder left referenced.